The moisture-method calculators (heat index, cloud height and others) show nothing when an input gives a result outside its formula's range. One example is a dew point above the air temperature. The user gets a number with no warning that it is meaningless. These windows should show a note when that happens, the same way the humidity, wet-bulb and lightning windows now do.

MoistureMethodsWindow declares three pure virtual hooks, fromHumidity, fromDewPoint and fromWetBulb. Each one turns the typed numbers into OutputValues for the chosen units, and each is declared const. To flag a result outside the range, a subclass has to call noteOutsideRange on CalculationWindow. That call writes pendingNote_, which cmdCalculate_Click clears before every calculation and shows afterward when the arithmetic ran. A const override can't call it. One option is to have the hooks return the note next to the values. I'd rather drop const from the base declarations and from the overrides in HeatIndexWindow and CloudHeightWindow. Then every window records notes the same way, and only the first note per click is kept. I'll update the comment on the base declarations to say the hooks now note results outside the range.

CloudHeightWindow gains a heights helper that notes negative heights. Each subclass also needs addResultNote with its note texts. Heat index probably needs a supersaturation check as well, and I still need to look at how the other subclasses call these hooks. A test should pin down three things. A dew point above the air temperature shows the note. A dew point equal to the air temperature counts as saturation and shows no note. The note clears on the next valid click.